Right now a stream's samples sit in the Mini-SEED packer until the latency deadline or a flush, even when they already fill a whole 512-byte record. That holds each record back for seconds, and SeedLink clients see data late. A full record should go out with the second that fills it, still decoding to the same samples with unbroken sequence numbers and times.

Also, a sensor's second stream (channels 9–16) gets channel codes ending in A–H instead of the sensor's component. It should carry the same component, with a location code "01" separating the two streams when they share a band.

Today `CMseedPacker::Pack(bool flush)` is the only way samples leave the buffer. It returns early when the buffer is empty, fails when there is no record template, and otherwise sets the record start from the exact time of the first unpacked sample before handing the buffer to libmseed. Without an explicit early pack, full records wait for whatever drives the latency or a flush. For a 100 samples/s wave that is several seconds of held data, about 7 s in the test I plan.

I want a call that packs only the records that are already full and leaves a partial one in the buffer. The setup that `Pack` does before packing (segment start plus `OffsetNs(m_segmentPacked)`, `numsamples`, `samplecnt`, sample type) has to be the same for both paths, so I'll move it into a shared `PrepareRecord` instead of copying it. I'll also expose `BufferedSamples()` and `SamplesPacked()`, so tests and the feed can see how the stream splits between sent and held. The feed should call this eager pack after each stored second. Ring sizing probably needs another look too, because records now come out at a different pace than the fixed 200-samples-per-record guess assumes.

One catch: libmseed packs the last words of a record a little differently under flush. A record sent early may therefore hold a sample or two fewer than the one the lazy path would have made. The record counts can differ by one at most, never the other way. Sequence numbers must still count up from 1, and decoding all eager records must give back every sample in order. Other edge cases: an empty buffer returns 0, and a buffer smaller than a record emits nothing, stays buffered and goes out whole on `Flush`.

The tests should check, after every second, that what stays buffered is below the fullest record (735 samples). They should check that the header sample counts of the records out plus the buffered count equal all samples fed, and that `SamplesPacked` matches. A record must be out by second 5. The flushed records should decode exactly to the input. A separate test checks that 40 samples stay buffered and flush as one 40-sample record.

For channel codes, the helper `ChannelCharacter` turns 9–16 into 'A'–'H', which hides that both streams come from the same sensor. I'll add `SensorChannel`, which maps 1–8 to themselves, 9–16 to 1–8 and anything else to 0. `SeedChannelCode` will look up the exact channel in the component map first, so older settings that name stream 9 as 'A' still apply. Failing that, it looks up the sensor channel, and then falls back to the sensor's digit. So 9 at 20 Hz becomes "BH1", or "BHZ" with a ZNE map, and 16 at 1000 Hz becomes "FH8".

When both streams share a band letter, the channel codes collide, so `SeedLocationCode` returns "01" for a secondary channel only when its partner rate is positive and maps to the same band. Examples: 100 with 100 or 200 gives "01", 20 with 100 gives "", and a missing primary gives "". The primary always gets an empty location.